Every path-taking request handler in the simulated pedal device repeats the same three-step preamble: reject a malformed request, resolve the path, and refuse paths outside the memories or matching the refused-path pattern. The copies have already drifted. FileOpen checks the access mode before looking at the path, so an open of a refused path with a bad mode answers "Invalid access mode" instead of the path refusal. I want every handler to answer in the same order: malformed request first, then path refusal, then command-specific checks. This keeps the simulator's Failure answers predictable for the client tests that depend on it.

Today the device exposes `resolvePath`, which fills an `SPedalFileSystem::stResolved`, applies `m_failPattern` when `m_failWildcard` is set, and otherwise copies the resolver's own error out through a `QString*`. It returns a bool. Each caller (`entryInfo`, `entryCreate`, `entryDelete`, `fileOpen`, `folderContents`) first checks `in.ok()` and answers "Malformed request". It then declares a local `QString error`, calls `resolvePath`, and on false wraps the error with `failure(serial, error)`. That makes five copies of about six lines, and the malformed-request check is not part of the helper, so each handler has to remember it.

The drift shows in `fileOpen`. It reads path, access and read flag, checks `in.ok()`, and then rejects combinations other than access 1 with read flag 1, or access 2 with read flag 0, as "Invalid access mode". Only after that does it resolve the path. So a request for a refused or out-of-memory path with a bad mode reports the mode, while every other handler reports the path problem before anything command-specific. The cause is simply that the preamble is copy-pasted and each copy can be rearranged on its own.

I'll fold the whole preamble into one member that takes the serial, the reader, the path and the `stResolved` out-pointer. It returns the finished Failure message, or an empty `QByteArray` when the path is fine. The checks run in a fixed order: malformed request, then the refused-path pattern, then the resolver's error. Handing back the Failure bytes means each caller shrinks to a single if with an initializer that returns the refusal when it is non-empty. I considered keeping the bool-plus-error signature and only adding the `in.ok()` check. That would still leave every caller building its own `failure()` and declaring a `QString error`, which is exactly the boilerplate that drifted. A non-empty failure message is never produced for success, so an empty array works as the "no refusal" signal. The reader is passed as a const reference, since all I need from it is `ok()`.

In `fileOpen` the refusal now comes before the access-mode check. A local `QString error` is still needed there for `m_fs.open`, so I declare it just before that call rather than at the top. The rest of each handler is left unchanged: the virtual-folder and mount-root checks, "Cannot delete a memory", "Is a folder", and `folderContents`' listing. One edge case is that `resolve` is now called only for well-formed requests, exactly as before, because the `ok()` check still comes first. Another is that the pattern check still overrides a resolver error, as it did before.

The header declaration and its comment must change with the signature. The comment should say the member gives the Failure answer for a malformed request or a refused path, and is empty otherwise. Other callers of `resolvePath`, if any exist beyond these five, probably need to move over too. That is worth a search before I drop the old name.

A test should pin down the new ordering. A FileOpen for a path matching the refused pattern with an invalid access mode should answer "Access denied", not "Invalid access mode". A truncated request to any of the five commands should still answer "Malformed request". Existing answers for good paths, and for paths outside the memories, should stay byte-identical, since the messages and their order otherwise match the old behaviour.